The service's only enrollment guard is a per-client-address budget, so someone holding many addresses, such as a whole IPv6 range, can create or join rooms without any real bound. Nothing caps how many connections are open in total or per client, and nothing caps how much memory half-received requests may take. Operators need command-line settings for all of these, with sensible defaults: a limit on enrollment across all clients together, how wide an IPv6 network counts as one client, total and per-client connection caps, and a memory ceiling for requests still arriving. Each setting should be listed in the help text and should reject bad values with a clear message that names the option.

The option parser reads each flag and fills the Options struct. For enrollment it knows only --enroll-per-hour and --enroll-burst, which set a budget per client address. It rejects values that do not parse or that fall outside 0 to 1e9, and the error names the flag. The usage text lists every flag in two aligned columns. The server now has room to take more settings: ServerLimits is gaining total and per-client connection caps, a buffered-bytes ceiling, an IPv6 prefix and the trusted proxies, and Service::open copies them out of Options. So the parser has to read six new flags.

For the service-wide enrollment pair I follow the existing enroll branch exactly. Both values are doubles from 0 to 1e9, 0 turns the limit off, and the message is "expects a number of rooms", so the two groups read and fail the same way. --max-connections and --max-connections-per-client share one branch. Both are size_t and must be at least 1, because a cap of zero would refuse every connection, which cannot be what anyone wants. --max-connections stores into an optional so that, when it is left out, Service::open can work the cap out from the descriptor limit. --max-buffered-mb must be at least 1 and at most 1024*1024 megabytes. The upper bound keeps the later multiplication by 1024*1024 well within size_t. --ipv6-prefix takes 32 to 128 bits. A prefix shorter than 32 would lump unrelated networks into one client, and 128 means a single address.

In the help text the flag names are long. Where a name runs past the alignment column I let the description follow on the same line rather than break the layout. The defaults I state must match the struct: 1200, 120, 64, 256 and 64.

Tests should check each of these. Every flag should be parsed into its field. The defaults should hold when nothing is given, with max_connections empty and the prefix 64. The bounds should fail with the exact messages: a prefix of 16 or 129, a burst of -3, zero connections, and a non-numeric value. The help text should list every new flag.